The weekly ritual gets slow when there are many goals. On the plan step, every keystroke in a goal's new-item field makes the whole ritual re-render. Typing the intention rebuilds every goal's plan list. Moving between steps rebuilds every list. Opening each goal's section rebuilds the lists of all sections opened before it, so with hundreds of goals, reaching the plan step crawls. Typing and stepping should stay responsive however many goals exist. Lists should only refresh when goals or week items actually change, and a draft title should only touch its own goal.

Today `WeeklyRitualModel` has a single `update()` that calls `refreshRows()` and emits `changed`. `refreshRows()` rebuilds the retro list, the finish list and every plan list in `planRows_`. For each goal it looks the goal up and calls `itemsForGoal`. Almost everything funnels through `update()`: the context's `changed` handler whenever goals, weeks or week items move, `back()` and `next()`, `setNewItemTitle` on every keystroke, and `addItem`. Worse, `planList()` calls `refreshRows()` each time it creates a list. Opening N sections therefore rebuilds 1 + 2 + … + N lists, and each of those is probably a scan of the week's items.

The cause is that the model treats every reason to redraw as "everything may have changed." I'll thread the changed entity types through instead. `update(types)` and `refreshRows(types)` take a mask. A new mask covering goals and week items says when plan lists can be stale, and the existing read mask becomes that plus weeks. The context handler passes its `types` straight on. A keystroke in the intention or reflection only touches the week, so the retro and finish rows are rebuilt as before but the plan lists are skipped. The constructor and the `recordRemoved` path pass the full read mask.

Stepping with `back()` or `next()` changes no data, only `stepIndex_`, so those just emit `changed` without touching rows. A draft title is view state for one goal. `setNewItemTitle` should emit a new `newItemTitleChanged(goal id)` instead of the global `changed`, and the view can then redraw just that field and its Add button. `addItem` clears the draft, emits that signal, then calls `update` with the plan mask. The new item should already show up through the context's own `changed` signal, but doing it here keeps the return immediate.

`planList()` should build only its own list from `itemsForGoal` and blank the goal title role as before, rather than refreshing every list. When plan lists do need a refresh, I'd rather not call `itemsForGoal` per shown goal. Instead I make one pass over `weekItemsBySortOrder()` and group rows by goal id, keeping only goals in `planRows_`. Then I hand each list its group, or an empty vector when its goal has no items or has been deleted. That matches the old behaviour of clearing a list whose goal can't be found. Items without a goal are skipped. I still need to confirm that `itemsForGoal` orders items the same way `weekItemsBySortOrder` does, and that `rowsOf(..., false)` is just `itemRow(item, false)` per item. Otherwise rows would change order or shape depending on which path built them. An empty `planRows_` returns early.

The view has to follow. It connects `newItemTitleChanged` to its own draft-only render. It also builds plan sections in batches as the page scrolls or focus reaches the last section, which relies on `planList()` now being cheap per goal. The header's signal list and the private `update` and `refreshRows` signatures change with it.

Tests should pin down several things. Typing in a goal's field emits `newItemTitleChanged` with that goal's id and not `changed`. Adding an item puts it in that goal's plan list and empties the draft. Editing the intention leaves the plan lists' rows alone. Deleting a goal empties its list. Stepping back and forth leaves lists intact. A ritual with many goals still reaches the plan step and can add items through the keyboard.